Reading a job takes too much on trust. A job file of any size is loaded whole, a job may list any number of operations, and each of them has its image read into memory before the first packet goes out. An image file larger than the converter's memory, or one that runs past the end of its bank, gets loaded before anyone notices. A mistaken or hostile job can therefore tie up a lot of memory and time. The job reader should refuse oversized job files, too many operations and images that cannot fit, and it should do so before reading the data, naming the file or element at fault.

Today readJob hands the path straight to xml::load, which reads the whole document whatever its size. It then calls readOperation for every Operation element, with no limit on how many there are. readOperation opens the image and reads up to kMemorySize + 1 bytes, so the read is bounded, but only after the bytes are already in memory. It never checks the image against its bank before reading. Since every image is held until the job runs, the total memory is roughly the number of operations times the image size, and nothing caps that number.

I'll add two limits to the job header: kMaxOperations (16) and kMaxJobFileSize (1 MiB). A job written by the program is a few kilobytes, so 1 MiB is generous. In readJob I check the QFileInfo size before loading and fail with a message that gives the native path, the size and the limit. I check only when the path is a regular file and leave other cases to xml::load's own errors. I count the Operation elements in a first pass before the loop that reads images, because counting inside that loop would already have read up to sixteen images before failing. It also keeps the limit independent of whether an earlier operation faults.

In readOperation I use info.size(), which is already at hand, to refuse an image larger than kMemorySize. A non-empty image must also pass proto::inBank for its start and length, and that message names the byte count, the hex start and the bank. Both checks use r.fail on Ope_FileName, so they throw before f.read. The existing bounded read stays in place as a backstop for files that grow between the check and the read. Tests should cover a job file just over 1 MiB, seventeen operations, an image one byte past its bank, and an image over kMemorySize. Each should be refused with the element named and without reading the image; a sparse large file makes the last case cheap to build.